The batch report box names an archive twice when a job's message already carries the archive name, for example "objects.kob: Error! Could not write .kob file: objects.kob: disk full". The box also says the skipped files are named "above and on standard output", which is wrong in a window. Each line should name its archive once, and the wording should match what the box actually shows.

Today failureText prefixes every problem with "archive.name: ", whatever the text says. Many of the job's own texts already name the file they are about, either at the start ("objects.kob: cannot be replaced") or after a label ("Error! Could not write .kob file: objects.kob: disk full"), so the box doubles the name. I want a small helper that returns the text alone when it already starts with "ARCHIVE: " or contains ": ARCHIVE: ". Otherwise it prefixes the name as before. The stderr observer in the command-line tool has the same prefixing, so it should use the helper too, and the header gets a declaration. Matching only those two anchored forms, not any occurrence of the name, keeps a problem that merely mentions the archive in passing correctly prefixed.

The WrittenWithSkips text becomes "written without the files named above", since the box is not standard output. The window also wants to tell a typed name whose folder held nothing, so I'm adding nothingPacked, which lists done archives with NothingToPack in batch order. The "N more problems" line keeps its own prefix. The test should pin both already-named forms appearing once, the new skip wording, and the truncation line unchanged.